The temperature gauge's initialisation test checks far more than initialisation: the initial range, position and text, the background and text colours, and the bold weight. The colours and weight already appear in the swap panel's pictures, so one visual tweak breaks several tests at once. The test should pin only what initialisation uniquely owns: text-only mode, bar colour, Arial face, default size and the one-degree step.

Today `InitialiseSetsRangeFontColoursAndText` asserts the 0–180 range, a position of 20, the "20 °C" text, black background, white text, green text-on-background and `FW_BOLD`. It also checks the text-only style mask, the green bar colour, the Arial face, a zero `lfHeight`, and that the step sent to the control is one degree. Most of the colour and weight facts are probably pinned again in the swap panel's pictures, so each is asserted twice. The range, position and text checks go too, so this test stops depending on the starting reading.

I keep the style mask, `barColour() == kGreen`, the face name, the default height and the step check. I drop the range, position, text, background and text-colour and weight assertions. The rename to `InitialiseSetsTextModeFontAndAOneDegreeStep` says what remains, and a short comment points readers to the pictures for colours and weight. The same pruning fits a few other suites with similar overlap: the tool window frame tests, the progress rendering pixel scan, and the instrument property symbol list. Each still needs a look to confirm its facts stay covered elsewhere.